Learning rules from pages whose record list comes from JSON does not produce usable rules. When a page is a JSON answer, or a page whose scripts build the list from JSON, the rule writer trims its surrounding context as if it were HTML, cutting at `<` and `>`, which JSON barely contains. Worse, when a link in the JSON is written with escapes such as `\/` or `\u0026`, the id cannot be found in the link at all, and writing gives up. JSON lists should yield rules anchored on member names that match the text exactly as written. HTML and feed results must stay the same.

Today `WriteRecordRules` takes each record's href text and searches it with `rfind` for the id encoded to GBK. If the id is missing, it returns whatever it has written so far. It then maps the id and title spans through the tidy, checks that the tidy text still holds the id, and hands the positions to `DraftPatterns`. There, the common left context is cut back to its last `<` and the common right context is cut forward to its first `>`, no matter where the records came from. The `html` flag is passed in, but it plays no part in that trimming.

Record finding is about to route JSON pages, and HTML pages with no HTML records, to `FindJsonRecords`, so lists marked `RecordSource::kJson` will reach this code. Two things break for them. First, a JSON string holds the link as written, with `\/` in place of `/` and `\u0026` in place of `&`. The decoded id the shape knows is then not a substring of the raw href, so the `rfind` fails and no rule comes out. Second, cutting context at tags makes no sense in JSON. What stays stable across records is a member name, for example `,"url":"` before a value. The text after the last `<` is usually nothing useful.

For the id, I only decode when the plain search fails and the source is JSON. That way the HTML and feed paths behave exactly as before. I run the href through `DecodeJsonText` with an origin table, search the decoded text for the UTF-8 id, and map both ends back through `origin` to get the raw offset and raw length. The id that goes into the pattern and into the tidy check must be the raw slice of the href, not the decoded id, because the rule will run against undecoded text. So `ids` gets `raw_id`, and the tidy comparison uses it too. One thing to check is that `origin` has an entry one past the last decoded character. I read `origin[found + size]`, and an id at the very end of the string depends on that entry.

For the context, I pass a `json` flag next to `html` and give it its own branch. The left side is cut to start at the last of `,`, `{` or `[`, so it begins at a member boundary and keeps the separator. The right side ends at the first `:` found from index 1, which is the next member's name. Failing that, it ends at the first `,`, `}` or `]` from index 1. Both searches start at 1 so that the first character after the id can never be the whole right context on its own. The non-JSON branches keep the tag trimming exactly as it is now. I could have switched on the source in one helper, but keeping the tag cut written out for the HTML and other paths makes it obvious that they do not change.

Some edge cases. The right context may hold none of the JSON separators, in which case it stays as the common prefix capped by `AsciiHead`. The left context may hold no separator either, and then it is left whole. The later `left.size() < 8` handling still applies after the JSON cut, so it needs checking that short member-name contexts are handled sensibly there.

Tests should cover three things. First, a JSON list whose links use `\/` and `\u0026`, checking that rules are written and that their literal id matches the escaped text. Second, that the drafted left and right parts start at a separator and end at the next name's colon. Third, that an HTML list still yields the same patterns as before.